ADO connections to the simulated SQL server today don't use the largest packet size the server will grant. Connections should negotiate and use 32767-byte packets, so that large query results that span many packets still arrive complete.

The ADO connection wrapper probably opens the ODBC connection without asking for a packet size. That leaves the driver's default in place even though the server grants 32767. Large results such as the process query then travel in many small packets. This is slower, and it exercises the multi-packet reassembly path under the smallest framing. The fix probably belongs in the connection-open code: request the largest packet size before connecting, or adopt whatever size the server grants. It should not be hardcoded in each query. Someone still needs to confirm whether the attribute has to be set before SQLDriverConnect to take effect.

The test opens a TADOConnection and reads SQL_ATTR_PACKET_SIZE straight through SQLGetConnectAttr on c.Handle(). That needs sql.h and sqlext.h included. The test asserts the call succeeds and that the value equals 32767u. It then runs SimSqlTexts::ProcessQuery and checks that RecordCount matches ExpectedRows(), so a result spanning many packets still arrives whole.